The test that checks the program reports "permission denied" for a read-only results directory has its own hand-written fork and wait, like several other tests. When run as root, it decides whether the user nobody can start the program by only checking execute access after dropping the user id, not the group id. The check should instead actually start the program as nobody, dropping privileges the same way the real run does, so the skip decision matches reality. It should also share the common process-starting code.

Today the root pre-check in ReadOnlyDirectoryIsPermissionDenied forks, calls setuid(nobody) in the child and exits 0 only if access() says the program is executable. It then reads the raw waitpid status with WIFEXITED and WEXITSTATUS. The real run, through RunningSetup::in_child, drops the group with setgid first and then the user, and exits 126 if either fails. So the probe and the run drop privileges differently. An execute-permission check also does not prove the binary actually starts for that user. Other tests now build a Launch, call launch(), and get a plain exit code from wait_for_end, so this test can do the same instead of keeping its own fork, wait and sys/wait.h include.

I will write one as_nobody lambda and use it in both places. The probe is a real launch with "--version", output sent to /dev/null, and as_nobody in in_child. Any non-zero result from wait_for_end causes the skip. That covers 126 from a failed privilege drop and, probably, a failed exec. Because as_nobody only changes identity when geteuid() is 0, non-root runs are unaffected. The outer test still only probes as root when the program is executable. A test should confirm that as root the probe either skips cleanly or lets the real run proceed, and that the permission-denied expectation is unchanged. It is worth checking that --version exits 0 without reading input.